Profile (ini) file reading and writing needs firm rules for input that does not look the way the program would write it. Values that users edit by hand should read back predictably. Empty quotes give an empty value. Quotes around a value are removed but the blanks inside them stay. A lone opening quote is kept. A value cut at the 254-character limit must never end in half of an emoji. On writing, a section name, key name or value that would make a line read as a section header, as a key=value pair or as a new line must be refused with status 87, and the file must stay as it was.

Reading a value from a section goes through the same path the tests call as Read(file, section, key). That path already caps results at 254 characters, and an existing test pins that down with a run of 'x'. The cap seems to count UTF-16 units. So a value of 253 ASCII characters followed by a four-byte UTF-8 emoji probably comes back ending in a lone high surrogate. I want the emoji dropped whole, leaving 253 characters. When the pair fits, as with 252 characters plus the emoji for 254 units, it must be kept. Quote handling also needs stating. Stripping a pair of surrounding quotes is what hand-edited files expect. Stripping a single unmatched quote would throw away part of the user's text, so that quote stays. Spaces inside the quotes are the whole reason to quote, so they must survive.

On the write side, Write_Value takes a file, section, key, type letter and value. Nothing guarantees yet that those strings cannot change the structure of the file. A key such as "[Months]" or "[x" would open what looks like a new section. "a=b" would split into a different key. An embedded newline in a key, or a value carrying "\r\n[Months]", would inject a new line. A section name containing ']' would close the header early. I'll reject these up front with 87, the invalid-parameter status the module already uses. Escaping them instead would invent a format that other readers of the file don't share. The check has to run before anything touches the file, so a refused call writes nothing at all.

The tests should use data-driven rows for the read cases: two quotes, quoted blanks, a single quote, and the surrogate pair at the edge and inside the limit. Each row should also assert that the result never ends in a high surrogate. A single write test should loop over the bad key names, then try a bad section and a bad value. Each call must return 87, and the file must still be byte-identical to Sample at the end.